The string-table test scans the sources for ids passed to st(...) and text(...) so it can check that every id the code uses exists in the table. The code now refers to many strings by name, as st(Str::NewCaption), instead of as bare numbers. The scanner does not recognise these calls. The ids behind such names are therefore no longer checked, and a missing or mistyped table entry goes unnoticed. The check should again cover every id the code really uses, including the named ones, and should still report the file and line where each id is written.

Today idUsesUnder walks every .cpp and .h file under the root. It runs a single regular expression over each file, and that pattern matches three forms: st(N), StringTable::instance().text(N, and .text(N, / ->text(N,. Each of these needs a literal number. Sources now call things like st(Str::NewCaption), st(Str::SaveCaption) or st(id) inside a loop over Str:: constants, and none of these match. The numbers have moved into StringIds.h as "inline constexpr int Name = N;". So the place to collect those ids is their definitions, not their call sites.

I could try to resolve every Str::Name at each call site back to its number. That means building a name table first and then a second pass that matches st(Str::\w+). Loops such as `for (int id : {Str::AddPhrase, ...})` would still slip through. It is simpler and more complete to treat each definition in StringIds.h as a use: a named id exists to be used, and its line there is a meaningful place to report. So I add a second pattern, constexpr\s+int\s+\w+\s*=\s*(\d+)\s*;, and choose between the patterns per file. StringIds.h gets only the named pattern, and every other file gets only the call pattern. The named pattern has one capture group, so the existing loop over groups 1..3, which takes the first non-empty one, keeps working unchanged. The file check compares QFileInfo(path).fileName() with "StringIds.h", so it does not matter which directory the header sits in.

There are edge cases on both sides. Applying the named pattern only to StringIds.h matters, because code elsewhere has ordinary constants such as "constexpr int Delay = 800;", and those must not be reported as string ids. In the other direction, a st(...) call inside StringIds.h would be missed, but that header should only hold names. The call pattern must keep ignoring st(Str::NewCaption), since the name carries no digits. I also need to look at whether other tests or tools rely on the per-file shape of idUsesUnder's result.

For tests, I add a scannerFindsCalls_data row with "constexpr int Delay = 800; st(Str::NewCaption)" expecting no ids. This pins down that the named pattern does not leak into ordinary files and that named calls are not mistaken for numeric ones. In scannerWalksSourceFilesWithLines I write a StringIds.h whose second line defines NewCaption = 2062. The file count then rises to three, and that entry must be reported at line 2 with id 2062. This confirms that line numbers come from the definition.